Several lens and controller tests each build a Lens field by field, or carry a private copy of a small helper that builds a ProjectPhoto. The copies differ slightly and repeat one another. The tests should share the existing support helpers for making lenses and photographs, so that fixtures are written one way and stay consistent.

In this test file the `prepared` helper builds a `Lens` by hand. It sets `projection`, `width`, `height` and `hfovDegrees` from its arguments, then passes the result to `prepareLens` along with a `LensModel`. Other tests already include `support/LensMaking.h` and call `makeLens(projection, width, height, hfov)` for the same thing, for example `makeLens(Projection::Equirectangular, 1440, 720, 360.0)`. I will include that header and call `makeLens` directly inside the `EXPECT_TRUE(prepareLens(...))`. That keeps the helper to three lines and `prepared` keeps its signature.

One point still needs a look. `makeLens` may set more fields than the four assigned here, or default them differently. If it does, the model that results could change, so I will confirm it matches a plain `Lens` otherwise. Alongside this, the controller tests drop their local `shot` functions for a shared `projectShot` that takes yaw, pitch, roll and an optional file name. The existing expectations in this file should keep passing unchanged.